The assembly code still refers to its shared state through the bare upper-case names ASMACC, CMPTRF and RESWLK. In the code that uses them, these look like Fortran common blocks or macros and not like ordinary C++ globals. Other module-level state is moving to a consistent "g"-prefixed naming convention, and these three are being renamed to match. This file's uses, including the comments that mention the transformation record, should refer to the new names. Behaviour must not change: assembly, composition of component transformations and the tests' resets should all work exactly as before.

The component-assembly code in this file uses two of these globals. ASMACC is the accumulator that ASMCMP binds to a local reference `a`. CMPTRF holds the composed transformation: compose() writes it and addComponent passes it on. compose() multiplies the component's transforms together in doubles, then stores `flag` and the float-cast matrix into CMPTRF. addComponent and readComponents then pass CMPTRF.m as the matrix argument to ASMCMP, for kAddComponent and kFinishAssembly alike. Two comments also name CMPTRF: the one over componentExtents and the one over compose.

What prompts this is the naming. The globals are being renamed to gAsmAcc, gCmpTrf and gResWlk, so every reference has to follow or the build breaks. A pure rename is the right scope here. I could instead thread the accumulator and the transformation through as parameters, which the code half-invites since ASMCMP already takes a matrix span. But that changes signatures and call flows across several files and mixes a refactor into what should be a mechanical change. I keep the semantics untouched. In particular, compose() still leaves gCmpTrf alone when nt is zero, so the previous transformation or the reset flag remains. That matters because the stream-processing code clears only the flag before taking a model.

The comments should be updated along with the code. A comment saying "makes it CMPTRF" would point at a name that no longer exists. I'll keep the wording otherwise identical.

Other places need the same edit. The declarations in the header go first. The test fixtures reset ASMACC, CMPTRF and RESWLK in SetUp, TearDown and the session fixture, so they become gAsmAcc = {}, gCmpTrf = {} and gResWlk = {}. The processing code sets CMPTRF.flag = 0 and becomes gCmpTrf.flag = 0. RESWLK isn't used in this file, but its other users probably need a look so nothing stale remains. The set-member counting in SETMBR is also moving from direct SETCNT.word writes to helper calls. That is separate work in the same pass, and I won't touch it here.

No new test is strictly needed. The existing assembly tests cover this as long as they compile and pass unchanged, with the fixtures resetting the renamed globals between cases. Useful checks are that a component with transforms still ends up with the expected float matrix and flag in gCmpTrf after compose(). Another is that a component with nt of zero leaves gCmpTrf as it was. A third is that the extents computed through gAsmAcc match the earlier values.